The archive tool keeps its own copy of the ZIP CRC-32 routine and its own holder that releases an archive's member records. Both duplicate logic in the ZIP library, and the copies have already drifted apart: the tool's CRC loop steps differently from the library's. I want the tool to share one CRC and one record-releasing holder with the library, its tests and its fuzzer, so the `list` output always matches what the reader verifies. Separately, when closing an extracted file fails, extraction reports a failure with no reason, which is useless to a user.

Today the tool defines a MEMBERS struct whose destructor calls PGM_COMMON_ZIP::delete_files, and a member_crc32 that feeds the member bytes to PGM_COMMON::lsb_calculate_crc32 in pieces of 2^28 bytes, because the routine counts bits in 32 bits. The library has its own private zip_crc32 and a RECORDS_GUARD for the same jobs, and the unit tests and fuzzer each define yet another MEMBERS. The copies already differ: the tool advances with done += piece, while the library advances by the count just processed. With a DWORD counter, the tool's version probably wraps around for a member whose size lies within one piece of the DWORD limit, and it would keep looping instead of finishing.

So rather than patching the tool's copy, I am making the library own both pieces publicly: a static PGM_COMMON_ZIP::get_crc32(data, size) declared next to delete_files, and a PGM_COMMON_ZIP_FILE_LIST in the header with a deleted copy constructor and assignment and a list vector, released through delete_files. check_records and get_file switch to them, and the tool, tests and fuzzer drop their private structs. Keeping the field name list means the call sites that pass members.list to get_files or add_files stay as they are. read_archive takes the shared type, and extract and list declare it; list prints get_crc32(member->data, member->size) in the same column format as before.

In write_member the current code computes reason from the write result, then folds close into ok without updating reason. If the writes all succeed but close fails, ok ends false with an empty reason. I am taking system_reason() right after a failed close, but only when ok was still true, so an earlier write error keeps its own message and a close error does not overwrite it. The later renameat failure already sets its reason.

Tests should pin that get_crc32 yields the standard ZIP value for known bytes, including an empty buffer (the loop does not run and ~0xFFFFFFFF gives 0), and that the tool's list prints the same CRC that the archive records. The existing zip tests, now using the shared list type, should still pass.